The coach's working-memory record is never initialised, so it probably starts out as zeros, and a zero distance, position or velocity looks like a real observation. Any rule that reads it then acts on a ball "at its feet" or a goal "zero metres away". A record that is only default-constructed should start exactly as an initialised one does: unknown values marked as unknown, and counters and ratings at their starting values.

Right now only initialise() puts a WorkingMemory into the state the rules expect. That state has the UNKNOWN sentinel of 10000 for vectors and distances, −1 for viewRequest and enemyGoalieNumber, −2 for coordTime, 105 for goalDist, a clearRating of −2147483647, the whole-pitch zone and ballTravel[1] of 1.0. A record that skips that call, like the coach's, probably keeps whatever plain construction gives, mostly zeros, and those pass for known values. Other work in progress treats unknown values explicitly, for example isKnown for points and vectors, and Sprint and Moving_Turn treating an unknown speed as rest. That only helps if "unknown" is actually what an untouched record holds.

I want default construction and initialise() to agree without two lists of values drifting apart. So the starting values should live in one place, and both paths should pick them up. The role-dependent parts stay role-dependent: start position, home and zone are taken from the tables only for a real role, and the coach, with role 0, indexes nothing. Edge cases are the pointer-like and table-like members. pool must be nullptr, inZone must be true, and aggression and possessionInertia must take their configured constants. The test should default-construct a const record and check one field of each kind. That covers the sentinels, the counters, the four vectors' magnitudes, the zone corners and the ballTravel entry, so a later field added without a default shows up.